When Version.INI is missing from the program folder, the window caption and the dialog titles fall back to a fixed default name instead of the name the program ships with. The program's title should come from its own carried Version.INI whenever the folder's copy is missing, so a fresh or damaged install still shows the right name.

Today Form_Load reads the title by calling Fnc_GetIniString on Version.INI in the program folder. If the value comes back empty, it uses "Varnette". Version.INI is now one of the carried program files, as the test expects, but reading the title does not know that. If the folder lacks the file, the built-in fallback wins even though the program holds the real name. I want one helper in the common code that takes the program folder. It should read the folder's Version.INI when pathKind says something stands there. Otherwise it should parse the carried bytes from readCarriedProgramFile. "Varnette" stays as the last resort.

For the carried bytes I would rather not write a temporary file. A ProfileSnapshot built from bytes lets getIniString parse them the same way a file is parsed. ProfileSnapshot probably needs that constructor path, with its indexing moved into a separate step. Form_Load then calls the helper, and the carried-files test should pin the Version.INI bytes exactly.